The page-info file breaks as soon as an ordinary editor saves it. If the editor trims the tabs at the ends of lines, rows lose their trailing empty cells and are thrown away as malformed, so no window opens. If the line ends are converted to CR LF a second time, a stray CR stays in the last cell, matches no printer model and hides every option control. A file that opens but yields no page fails silently. Rows with missing trailing cells should read as empty cells, all trailing CRs should count as the line end, and a file with no page should be reported like an unreadable file.

Today the row reader accepts a data row only when it has its full set of cells, 33 of them. A row with 32 cells is counted as malformed and dropped, and so is a short row like "a\tb\tc". Extra cells beyond 33 are ignored. For line ends, only the text-mode ending is stripped. Of "\r\r\n" the reader removes "\r\n" and keeps the CR before it as the last byte of the line, so the last cell, PrinterModels, comes out as "15\r" or "\r". The existing LineEndsNeverReachTheLastCell test even spells that out through its `kept` string. An empty PrinterModels and "\r" are not the same thing, and "15\r" matches no model.

The cause in both cases is that the reader trusts the file's bytes to look exactly as delivered. Editors routinely strip trailing whitespace, and tabs go with it. A row whose last several cells are empty can then end many cells early. I want to treat missing trailing cells as empty cells. Such a row then reads exactly like its untrimmed form, with the same page fields, the same items and the same option keys. I prefer this to loosening only the 32-cell case, because trimming can remove any number of empty cells at the end. For line ends I strip every trailing CR after the LF is gone, and I also strip a lone CR, or several, that ends the last line. A CR is never legitimate content of the last cell, so removing all of them costs nothing.

The edge cases need care. Comments stay as they are: cell 0 exactly "#" is a comment, while "#x" and " #" are data. A line with no tab at all, or an empty line, has no cells and is skipped. A short row still gives no page and no item. The 32-cell row now yields item 16604, and the 40-cell row still reads as 33 cells. The malformed count the test expects drops from four to two. I put the 16604 item before 16603 because the items keep file order. Keyed items must match too. The trimmed-rows test checks FindItemByKey for CL_CMODE and a keyed count of 2, with no malformed rows.

Making the reader lenient creates a new silent failure mode. A file that opens but yields no pages at all, whether empty, all comments, lines without tabs, or pages of order 0 only, would open no window and leave the plug-in without its option list. GetInstance should then show the unreadable-file message, IDS_PAGEINFO_ERROR with cause 1 and the path, with MsgBox_Ok and MsgBox_IconError, the same style as the missing-file message. It should still return a non-null, empty store. A file that gives even one page must say nothing.

The delivered data files should read the same when saved in these editor variants: CR CR LF, tabs trimmed, LF with the last line ended by a lone CR, and all of those combined. The printer data tests probably need a helper that reads raw bytes rather than the parameter's file, so the variants can be fed through MemoryLineReader.

The tests should pin down the following. Line ends "\r\n", "\n", "\r\r\n" and "\r\r\r\n" all leave "15" and "" in the last cell. A last line ended by nothing, "\r" or "\r\r" still reads "15". Trimmed rows equal the whole rows page for page, and the key lookups match. The no-page cases each produce exactly one message, and the one-page case produces none.